kr6csv-gui answers `--help` but not `--version`, so the manual page, which is built from the program's own output where no display may exist, cannot get a version from it. `kr6csv-gui --version` should print "kr6csv-gui" and the version, then exit 0, without needing a display.

Today main first asks kr6::AsksForHelp, which is true only when argc is 2 and the one argument is "--help" or "-h". It then prints the fixed kr6::StartHelp text and returns 0 before any display is touched. There is no branch for a version, and the text is a constant, so it cannot hold a version that is only known at run time. The command-line tool and the window's panel build their version strings from KR6CSV_VERSION at compile time. I will switch all of them to kr6::Kr6Version(), so every program reports the same value.

I will replace the yes/no check with a single function, StartInformation. It returns an optional string holding either the help text or "kr6csv-gui <version>\n", and main prints it whenever there is one. That keeps the early, display-free exit in one place. Help and usage text probably move into their own StartHelp header. AsksForHelp goes away, and its unit checks move into process tests. Those tests should pin down four things: the exact `--version` output with status 0, a help text containing the "Usage: kr6csv-gui [ARCHIVE.zip]" line, `-h` giving the same text as `--help`, and `--help list.zip` exiting 2 with nothing on stdout.